When a block's rows and columns of parity disagree in a way no single sector explains, check-and-repair rebuilds parity from the data sectors. It does this whether the cause was a write torn by a power cut or a store file that is simply stale. Rebuilding over a stale file can lock in the wrong data. The store should record durably which blocks were being overwritten in place. Repair should then rebuild only those blocks and leave the other disagreeing blocks untouched.

At present, CheckOneBlock treats every block whose sectors pass but whose parity does not add up as SS_BLOCK_PARITY and makes its parity anew from its data sectors. Parity alone cannot tell a cut mid-write from a stale store file. The fix is a record in the header that names the first and last block being overwritten where the store files already held data. It must be durable before the first of those writes and cleared at the next commit. The header layout needs two u32 fields. Offsets 280 and 284 sit right after kHeaderTailBlock at 276 and are below the file table at 1024. A value of 0, 0 means no record, which is fine because block 0 is the header and never appears in it.

The record is a single range, not a list, so each header write can widen it over the whole stored file being touched. One sync then serves a file's writes until commit. Blocks past the synced length are new and need no record, so CreateVolume starts with synced_length at 0. Since the header is itself rewritten in place, it has to be decoded as possibly torn. Tests should pin three things: a disagreeing block inside the record is rebuilt, one outside it is reported and left byte-for-byte, and a single wrong sector is still found and restored.